The favorites tool's `list` command prints groups by name only. Adding something under a group needs `add --parent ID`, but nothing in the tool shows what a group's id is. Users have to guess the id or dig through the stored data. `list` should print each group's id next to its name, so the tree itself tells you what to pass to `--parent`. Broken stores can make a group a member of itself, and `list` must still print a finite tree with the ids in that case too. The help text for `list` should mention the ids.

Today `ListGroup` builds one line per item. Each line has the kind word, the quoted alias, the path if there is one, and ` [missing]` when `IsMissing` says so. The line never includes the item's id. The id is already in hand in that loop, and it is the value `add --parent` accepts. So the gap is only in what gets printed. The simplest fix is to append ` (id N)` when the type is `fitGroup`. Files, units, projects and folders can't be parents, so their ids would only add noise. I put the id after the path and before any ` [missing]` marker, so the marker stays at the end of the line where existing output has it. For groups, which have no path, that gives `Group "Tools" (id 4)`. Indentation by depth stays as it is.

`ListGroup` already takes a `std::set<int>` of visited ids. That is probably what keeps recursion finite. Printing ids makes a malformed store easier to spot, and it deserves a test of its own. If two group records carry the same id and the second also names that id as its parent, the second one becomes a member of the first. The expected output is `Group "A" (id 1)` followed by an indented `Group "A again" (id 1)`, and it stops there. The repeated id on both lines is exactly what a user would want to see to understand the breakage.

The existing `AddThenListTheTree` expectations need the Tools group line updated to carry `(id 4)`. That applies both to the plain listing and to the one taken after files are removed, where `[missing]` markers show up on other lines. The usage text for `list` should say that groups are shown with their ids. The new test pins down three things: the id format, that `list` exits with status 0 on a self-containing group, and that the output is exactly those two lines.